The player opens the audio device, reads the file and measures its loudness all at once. Loading a decoder library at run time blocks other library loads and thread starts. Callers need to learn beforehand, without throwing, whether opening a given file will load such a library.

The decoder is already chosen by the file's first bytes, not its name, as PicksTheDecoderByContentNotByName checks. A query that went by extension would therefore disagree with OpenDecoder, for example on a WAV file named .mp3. So the answer has to come from the same content probe. On Linux, MPEG audio and Ogg Vorbis use linked libraries. Opus, FLAC, libsndfile formats, ISO media and ADTS load theirs at run time. On Windows everything is linked, so the answer there is always false, and I still need to check how this test behaves on that platform. A file that is missing or holds no recognised audio answers false and throws nothing, because opening it would fail the same way without loading anything.

The test should loop over every entry in kFormats and expect the answer to be the negation of "Ogg Vorbis or one of the MP3 variants". It should also pin down that a missing .flac path gives false even though its name suggests FLAC.